The NV image store trusts too much. The remembered image count comes from a settings file anyone can edit, yet a huge, negative or non-numeric value is used as given and can drive a loop. A delete-all that the printer hangs up on is reported as done and the stored count is cleared. A picture file that is cut short, or that is a FIFO, a device or a directory, is opened and decoded, or blocks. Problems come back only as English text. We want damaged counts read as none, the failed delete-all reported as failed, and bad files refused with a distinct reason the caller can act on.

Today readKeyCodesShort, readCount and printAll take the count stored under NV/Count in the settings, or held in nvCount, and use it as the number of key codes to build or images to print. Nothing bounds it. A value like 2147483647 or 3000000 sends the store into a loop of that size. A negative or non-numeric entry has no defined meaning at all. I want the stored count checked against what the printer can actually hold. Anything outside that range, from 256 up, or -1, or "many", counts as damaged settings and reads as nothing stored: readKeyCodesShort returns NothingStored, nvCount becomes 0, and readCount gives 0. The value 255 must still be accepted and produce key codes "0" through "254". printAll needs a separate decision when nvCount is set directly past the limit. I would rather it fall back to the path for an unknown count, which prints 0 to 77 (78 images), than refuse outright, because that keeps the behaviour a user already gets when no count is known.

The delete-all problem comes down to what counts as success. The write of the command is accepted, and then the printer drops the line. The current code probably treats an accepted write as done and clears the count. Instead, deleteAll must notice that the peer hung up, return WriteFailed, close the port, and leave both nvCount and the stored count untouched. A cleared count for images that may still be in the printer is worse than a stale one.

Picture errors now travel as an English string. The old test searched it for "too large", which is brittle, and a missing file passed no error at all. I want a structured problem value instead: an error kind plus the picture's width and height where they apply, so the interface can word the message itself. The kinds I need are a file that cannot be opened, an unreadable one, a truncated one, one that is not a regular file, and one too large for a single record. createEntry, prepareShort and prepareStandard all take the new out-parameter in place of the std::string pointer. Their callers elsewhere will need adjusting, and those still need a look.

A truncated bitmap is the quiet danger. Its missing rows would be filled from whatever memory held. Its header states the dimensions, so the expected data size can be checked against the file size before any decoding, and the picture refused as Truncated. That check is cheaper and surer than noticing the shortfall partway through a decode.

Special files need to be refused before they are opened. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the path is checked first and anything that is not a regular file is refused as NotRegularFile; that covers directories as well. The firmware download tests make the same FIFO and /dev/null refusal, so the two should probably share this guard.

The tests pin all of this down. For counts, the loop over bad texts checks all three observable results, then 255 round-trips, then printAll with 3000000 yields exactly 78 printed images. For deleteAll, the simulator refuses input right after the bytes already received, and the test asserts WriteFailed, a closed port and an unchanged count of 2. For files, a cut bitmap, a FIFO, /dev/zero and the directory must each give the expected kind through both createEntry and prepareShort, and nothing may be queued in downloads afterwards.